The stats file source doesn't follow the project's formatting style. The destructor is squeezed onto one line, and the header column list packs several pairs onto each wrapped line. Reformat it to match the house style so diffs and reviews stay clean. Behaviour must not change.

StatsFile's destructor is a one-liner that just calls Close(). In Open, the header-building loop iterates over an initializer list of pairs linking each selection flag to its column name: generation_ with "Generation", total_ with "Total Cells", births_ with "Births", and deaths_ with "Deaths". That list wraps with two pairs per line, which reads unevenly and probably doesn't match the formatter settings the rest of the project uses. The fix is layout only. The destructor body gets its own lines, and each pair in the list goes on its own line, aligned under the first.

I won't touch the semantics. The iteration order sets the column order in the header, and that order must stay exactly the same. The comma-joining logic and the unbuffered setvbuf call stay as they are. No test needs to change. The existing header-output tests should still pass unchanged, and that is the check that nothing moved.